The parallel search takes and releases its mutexes by hand: the thread pool's, each split point's and each thread's own. If anything between a lock and its unlock throws, for example the listener's current-move callback during a root split, the mutex stays taken and every other thread waiting on it hangs. Every hold should be scoped, so leaving the scope by any path lets the mutex go. The spinning acquisition of the hot locks and the lock-wait counting in profiling builds must stay as they are, and so must the lock order and the points where locks are released.

Today split takes the pool mutex and then the split point's mutex through lockCounted, which accepts a bare Mutex and calls lockSpinning on it. It fills in the split point, books idle helpers, and then unlocks both by hand in reverse order. It wakes each booked helper with a manual lock, signal and unlock of that helper's own mutex. The join after idleLoop repeats the same pattern. workAt locks s.mutex, and workInner and workRoot unlock it around each move's search and relock it afterwards. They return with it held, even on the mustStop early return, and workAt releases it at the very end after the last-out wake of the master.

The trouble is that nothing releases a mutex if control leaves abnormally. workRoot calls engine->listener->onCurrentMove while s.mutex is still held, so a throwing listener leaves the split point locked. Worse, the mutex can be unlocked at the moment an exception escapes, while a move is being searched. A plain guard that always unlocks in its destructor would then release a mutex it no longer holds. So the holder must track whether it currently owns the mutex.

std::unique_lock<Mutex> tracks that, but its lock() goes through the blocking path. These are the hot locks that have to spin. I will add a small spinning holder to the mutex header. It can be constructed taking the lock or deferred with std::defer_lock. Its lock() spins and marks it owned, its unlock() clears ownership and releases, and its destructor releases only if it is owned. lockCounted will take this holder instead of a Mutex, so the profile still charges the wait to lockTicks. workInner and workRoot will get the holder as a parameter and release and retake through it, which keeps ownership accurate across their loops. The declaration comment in the searcher header needs updating to say they are entered and left with the mutex held in that holder.

Order still matters. In split I declare the pool holder first and the split-point holder second inside a block, so destruction releases the split point's mutex first and then the pool's, which is the same order as today. The block closes before the helper wake-ups, so those system calls still happen outside the pool mutex. Each wake-up becomes a std::lock_guard on the helper's mutex around the signal, and the master wake in workAt gets the same treatment. In workAt the holder lives for the whole function. The leave bookkeeping and the last-out signal therefore still run under s.mutex, and the release moves to the closing brace.

The other call sites need the same conversion. That covers stop, the booked path and the sleep in idleLoop, which needs a unique_lock and Condition overloads of wait and waitMicros that accept it, as well as the engine's stop and search-request code. The idleLoop rewrite has to keep testing slaveMask, exitFlag and working under the thread's own mutex before it sleeps, and it must return for "all left" only after the lock is gone. Splitting workAt's single hold in two would open a window for lost wake-ups, so I keep it whole.

A test should run a multi-threaded search with many splits and confirm the results and node totals match what it produced before. A second test should make the current-move listener throw during a root split, catch the exception, and check that a following search neither hangs nor finds a mutex still taken. In a profiling build the lock-tick counters should still grow.